The projectors are tied to the renderer. Projecting a chain means handing over a renderer and a start index so the points land in the renderer's own point buffer, and the world outline is drawn straight onto a renderer with its current pen and brush. So nothing can use the projected screen points without a renderer: hit testing, export, tests or another drawing path.

Projection should produce plain screen points into memory the caller supplies. The world outline should come back as a list of points for one closed polygon. Drawing should stay with whoever does the drawing.

Today the chain projection methods, PointsToXY and PointStoreToXY, take a TGRenderer and a start index. In the sphere, RimProject first calls EnsurePointCapacity(start + count). It then writes each rotated point with SetPoint at a running index that begins at start. It skips a point that rounds to the same pixel as the previous one, but only once something has been written past start. It returns the index after the last point written. The projection model does the same through the renderer's PointBuffer: it projects in place, closes up the visible points and returns start + kept. RenderWorldOutline writes its points with SetPoint and then calls DrawClosedOutline. So projection, buffer management and drawing are all mixed together in the view layer, and the projector base class has to forward-declare TGRenderer.

I want the projector to be a pure producer of screen points. For chains, the natural shape is a std::span<TPoint> out that the caller sizes to at least as many points as the input, with the return value being the number of points written. I considered keeping the start index and only replacing the renderer with a span. But a start offset is just a subspan, so the cleaner contract is "write from out[0], return the count". Callers that append after existing points pass out.subspan(start) and add the count back themselves. For the outline, the size is fixed by each projection and the result is small, so returning a std::vector<TPoint> is simpler than making callers guess a capacity. The sphere reserves 180 points and the Cartesian projection reserves 2 * (36 + 18).

In RimProject the index starts at 0. The repeat check becomes index != 0, so the first point is always written and later points are still compared with the previously written one. The capacity call goes away; making sure the span is big enough is now the caller's job, which the base-class comment must say plainly. In the projection model, out.data() serves as the screen buffer for ProjectPoints. The compaction loop stays the same, but it returns kept instead of start + kept. PointStoreToXY in both classes just forwards the span.

For the Cartesian outline, the central meridian is temporarily set to 0 while the border points are gathered and restored before returning. That ordering has to survive the change from drawing to returning. The sphere's outline is still the rim at radius_ - 1, offset from the origin. Neither method calls DrawClosedOutline any more, so the caller now draws the returned points as a closed polygon with whatever pen and brush it has set. The renderer header include and the TGRenderer forward declaration in the projector header are no longer needed.

Beyond this file, the declarations in the sphere and projector headers change along with the projection model. Every caller of PointsToXY, PointStoreToXY and RenderWorldOutline has to be updated to size a buffer, handle offsets itself and draw the outline. That probably includes the layer or renderer code, and it still needs a look. Any other projector subclass, probably the Mercator one, must implement WorldOutline and match the new signatures. DrawClosedOutline may end up unused and should be checked.

Tests should pin the new contract. On the sphere, consecutive inputs that round to the same pixel collapse to one point, output starts at out[0], and the returned count equals the number of distinct written points. On flat maps, invisible points are dropped and the count reflects only visible ones. A call into a subspan must leave the preceding points untouched. WorldOutline should return 180 points for the sphere and 108 for the Cartesian projection, and the Cartesian central meridian should be unchanged after the call.